When the process is killed, or dies before its exit handler runs, its private temporary folder under the system temp folder (TMPDIR or /tmp) is never removed. Each such folder holds page pictures and stays forever, so crashed or killed runs slowly fill the temp folder. Leftover folders from dead processes should be cleaned up automatically the next time a folder is made. A folder still in use must never be touched: not one whose process or forked child is alive, and not one that was only just created. The documentation should describe this cleanup.

Today `ensureFolderLocked` creates the folder with `mkdtemp` on the pattern "quillory-XXXXXX" under `systemTempFolder()`. It records the folder and the creating pid in `State`, and registers `removeAtExit` once with `std::atexit`. `removeLocked` deletes the folder with `fs::remove_all`. All cleanup depends on the exit handler. A SIGKILL, or any death that skips `atexit`, leaves the folder and its files behind, and nothing ever looks at them again.

To sweep old folders I need a way to tell whether another process still uses one. Storing the pid in the name or in a file is tempting, but pids get reused. A forked child also keeps using its parent's folder, as the existing fork test shows, so "is the creating pid alive" is the wrong question. Instead I'll hold an `flock` on an open descriptor of the folder itself for as long as the folder is ours. The kernel drops the lock when the last descriptor to that open file goes away. That happens on death, and a forked child that inherits the descriptor keeps the lock alive. `O_CLOEXEC` keeps exec'd programs from holding it. I'll store the descriptor in `State` as `lockFd`, close it in `removeLocked`, and close any old one before opening a new one for a fresh folder. If `open` or `flock` fails I just go on; the folder then relies only on the age check.

The sweep runs in `ensureFolderLocked` just before `mkdtemp`, over the entries of the base folder. An entry counts only if its name is 15 characters and starts with "quillory-", which matches the pattern's six random characters. It must also be a real directory according to `lstat` and be owned by `getuid()`. Its last write time must be at least an hour old. Only then do I open it with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. Getting the lock means no living process holds it, so I `remove_all` the folder; either way I close the descriptor.

The age check matters for two reasons. Another process may have just run `mkdtemp` and not yet taken its lock. And folders made before this change never carry a lock at all, yet a running process of that kind may still use them. Errors from iterating, stat, time, open and removal are all swallowed, because cleanup must never stop a new folder from being made. The header comment describing the folder's lifetime needs a sentence about the lock and the one-hour rule.

A test should fork one child that creates a folder with a file and is SIGKILLed. A second child creates its folder and stays alive in a read, then leaves with `_exit` so its handler never runs. Both folders get aged two hours back, and an unlocked, freshly made "quillory-fresh1" sits beside them. Making a new folder must delete the killed child's folder, keep the living one's file, and keep the fresh one. Once the living child has exited and a folder is made again, its folder must be gone too.